The scalemon tests against indicator-sim are flaky on a slow or busy machine. Several tests run the monitor for a fixed duration and then inspect the last line it printed. If the monitor starts late or the simulator answers slowly, too few lines come out, or the last line is not yet a good reading, and the test fails even though nothing is broken. These tests should wait only as long as the expected output takes to appear, up to the shared patience ceiling the other suites use. The duration option should still be checked, in a test of its own.

Right now the static-readings test runs the monitor with a fixed duration of 4 seconds, then collects everything. It requires at least two lines and checks the keys and values of the last one. The DFWKR test does the same with a 3-second duration and reads the channels from the last line. Collect waits a hard-coded 15000 ms for the process to finish. The Flintec test already polls, but in its own loop: up to 100 waits of 100 ms, looking for the substring "axis_end" in the raw peeked bytes.

The cause is that the tests tie correctness to wall-clock time. A slow start uses up part of the duration, and whatever line happens to come last gets judged, which could be one printed before the link is communicating. A longer duration only makes the problem rarer and every run slower. What I want is to wait for a specific condition on a line and then stop the monitor. The other suites are moving to a shared ceiling, TestWaits::PatienceMs from Waits.h, so I use it here as well, including in Collect's waitForFinished.

I split line parsing out of Collect into ParseLines. I then add a WaitForLine helper that peeks at bytesAvailable and cuts the data back to the last newline, so a half-written JSON line is never parsed. It returns the first parsed line for which the predicate holds. Peeking rather than reading is the point: the bytes stay buffered, so Collect after terminate() still sees every line. If the process has stopped running, it returns nullopt at once instead of using up the whole ceiling. Otherwise it calls waitForReadyRead(100) until the elapsed time reaches PatienceMs. Each pass re-parses the whole buffer, which is quadratic in principle, but the output here is small. I use a JSON predicate instead of a substring search because it also makes the Flintec check exact: the event field equals "axis_end".

The static test becomes "until interrupted". It has no duration; it waits for a line where gross is 1234.5, communicating and valid are both true, then terminates the monitor. On that line it checks the key set, net and channel -1. Across all collected lines it checks that ms never goes down. I assert that the reading exists before using it, and I print the monitor's stderr when it fails. Exit code 0 after SIGTERM stays expected, as the Flintec test already assumes.

That leaves the duration option without coverage. A new test runs with duration 1.5 and no terminate. It checks exit code 0 and that at least 1500 ms have passed since just before start. That pins down "not before"; "by itself" is covered by Collect's finish wait within the ceiling. It does not check the output lines, since those timing assumptions are exactly what made the old test flaky.

For DFWKR, I wait for a line whose channels array has two entries, then terminate. I check the channel objects and out_of_range on that line instead of the last one. The exit code check stays as it was, and now prints stderr when it fails. Other suites (the driver and searcher tests) take on the same PatienceMs constant in their own waits.